The fuzz test defines its own private host class that serves the data-file path, the program folder and a fixed current time to CQuestionFile. Other tests probably need the same thing. I want one shared test host that every test uses, so the tests stop carrying copies of it.

Right now this file declares FuzzHost in its anonymous namespace. It implements IQuestionFileHost by holding a data-file path and a program folder. It returns them from GetDataFilePath and GetProgramFolder, lets SetDataFilePath change the path, and always reports 1'700'000'000 from GetCurrentTime. LoadAndDrill builds one of these hosts before constructing CQuestionFile. Nothing in the class is specific to fuzzing, so it is a natural candidate to share. Other test files probably hold similar copies, although I still need to check that.

I will delete the local class, include TestHost.h, and build a TestHost from the same path and folder arguments. The shared TestHost has to keep the same constructor order (data file first, then folder) and the same fixed time value. If it differs, the fuzz outcomes could change without anyone noticing. SetDataFilePath has to keep updating the stored path, because CQuestionFile may call it during save. Any test that already uses TestHost should keep passing, and this fuzz run should behave exactly as it did with FuzzHost.